The storage types this header uses now live in the varnholt namespace, but the header still names them unqualified as RecordLayout and Record. Code including it no longer compiles. The item-card declarations must name the storage types correctly again, with unchanged behaviour.

This header declares SchedaArticoloLayout, which returns a const RecordLayout reference, plus ArticoloLine and DaRiordinare, which take a const Record reference. Both are named bare after including storage/RecordLayout.h. Now that the storage types sit inside varnholt, those bare names probably no longer resolve. I could put a using-declaration or a using-directive in the header. That would leak names into every file that includes it. The sibling headers for suppliers, appointments, export and lists are getting explicit varnholt:: qualification, so I qualify the three signatures the same way and leave the comments alone. The article-line format and the rule that stock at or below threshold means reorder stay exactly as they are.

The matching .cpp definitions probably need the same qualification, or a using inside the source file, or they turn into unrelated overloads and linking fails. Other callers that name Record unqualified still need checking. A test only has to confirm that everything builds and links. An existing check of ArticoloLine padding and of DaRiordinare, including its std::invalid_argument on a non-numeric stock, should still pass unchanged.